A second start of the app sometimes fails to find the running instance, or refuses to start although no instance is running. The single-instance lock should name a running instance exactly when one runs, whatever the lock file holds, so restarts always work.

Today the single-instance lock is a QLockFile held through FLock. QLockFile decides whether its holder is still alive by reading the process id stored in the file. If that process has ended and its number has gone to another program, or the file holds nothing or garbage, the judgment goes wrong. A second start may then treat a dead instance as running, or fight over staleness, and its restore request never lands. The kernel already knows whether anyone holds a lock. An advisory flock on the lock file is released when its holder ends, however it ends. So "locked by a running process" becomes the only test, and the file's contents no longer matter.

I'll replace FLock with a plain descriptor, FLockFd, set to -1 when not held. The includes for memory and the QLockFile forward declaration go. The source file needs the open, flock with LOCK_EX|LOCK_NB, and close calls, plus the takeover path. That path removes the stale socket only after the lock is won. The header comment has to describe the new rule. Tests should pin down takeover of a lock file holding garbage, one holding a dead or foreign pid, and one left empty. They should also check that of two simultaneous starts exactly one wins.